The CSV reader is no longer going to lean on libcsv. Today the fuzz harness only checks that the reader agrees with itself when it splits plain lines or leaves them to libcsv. Once the reader parses everything itself, that check means nothing, and nothing confirms it still reads exactly what libcsv would. The harness should keep libcsv's reading as the reference. It should check that the reader gives the same records, line numbers and faults as libcsv, both when fed whole and when fed in pieces. Any drift in the rewritten parser then shows up at once.

Right now `ReadRecords` builds a `CsvReader(recorder, maxRecordBytes, splitPlainLines)` and feeds it the input in slices of `piece` bytes, stopping once `feed` reports the reader unusable. The fuzz entry point compares three runs. The first two read the input whole (`input.size() + 1` as the piece), one with the reader's own split of plain lines and one leaving them to libcsv. The third splits plain lines itself and reads in `piece`-sized slices. The output read-back also goes through the splitting variant. The reader is being rewritten as its own byte-level parser, with no libcsv inside it, so the `splitPlainLines` switch goes away and the constructor shrinks to the sink and the record limit.

To keep libcsv as the oracle, I want a small reader in the fuzz code that drives libcsv with the same strict settings and reports through the same sink interface. It should take the same two constructor arguments and have a `feed` whose result converts to bool. Then `ReadRecords` can become a template on the reader type instead of taking a flag, and each call site names the reader it means. That beats keeping a libcsv mode inside the production reader only for testing. It also means the comparison no longer depends on code the production path has dropped.

The equality chain is: the new reader whole equals the libcsv reader whole, and the new reader in pieces equals the new reader whole. So "whole or in pieces" is covered transitively, and I only need the reference once. The whole-input piece of `input.size() + 1` makes the loop run a single time, or not at all for empty input. The reference has to handle that case the same way. The same goes for whatever end-of-input step `ReadRecords` performs after the loop. Since `CopiedRecord` probably carries line numbers and fault details as well as fields, the reference has to report those exactly as the new reader does, or the check will flag false differences.

Elsewhere, the fuzz target's build probably still needs to link libcsv even though the library proper no longer does, and that needs a look. The output read-back simply switches to `ReadRecords<CsvReader>` with the same limit of `MaxRecordBytes * 4`. The file's header comment should say the reader matches libcsv's reading, not that it matches its own plain-line split.